Saving a rendered graph (PNG, PDF or SVG) should replace the target file whole or not at all. If the disk fills up partway, the earlier file must stay untouched, no stray temporary file should be left in the folder, and the caller should get a readable error. The profile writer is getting the same guarantee, and graph rendering should behave the same way so users never end up with a truncated image or document.

Right now RenderToFile opens a QSaveFile on the target path and has DrawInto paint straight into it. On a drawing failure it reports the file's error string if there is one, otherwise "could not draw", and cancels the write; otherwise it commits. That leans on QSaveFile's own temp-file handling, and the image, PDF and SVG writers may not surface every short write while they stream into it. So a full disk probably shows up only at commit, or not cleanly at all. Meanwhile the project has a shared whole-file writer, WriteFileWhole in files/WholeFile.h, which the profile is moving to and which is tested against a file-size limit standing in for a full disk: the error must be set, the old contents kept, and only the original file left in the folder.

I'll have DrawInto take a plain QIODevice, draw into a QBuffer in memory, then hand the bytes to WriteFileWhole, which fills strError itself. The memory cost is bounded because size is already checked against RENDER_SIZE_LIMIT before anything is drawn. A QBuffer with no preset array opens for writing without trouble, so a drawing failure can only mean drawing itself failed, and "could not draw" is the right message there. A test should mirror the profile one: write an existing file, render under a tight RLIMIT_FSIZE with SIGXFSZ ignored, and expect a false return, a non-empty error, the old bytes intact and no extra files in the directory.